The helper that pins the process's local time zone for a test only exists inside the card test fixture header, so any test that needs a fixed zone must pull in card fixtures it does not use. I want it as a standalone shared test-support utility that every time-zone-sensitive test includes directly.

Today qeltest::TFixedZone lives in the card fixture header next to TGeneratedCard. It sets TZ through ScopedEnv and calls tzset() on construction. It also holds a TReload member, declared before FTz, so it is destroyed after FTz has put the old TZ back and can call tzset() again. The QEL629c local-time tests in the cluster header, record info, decoded card read and card data read suites reach it only through the card fixture. That couples a generic environment helper to card generation and keeps <ctime> in a header that otherwise has no use for it.

I will move the class into its own header under tests/support as ScopedTimeZone, matching the scoped naming used elsewhere. I will keep the same member order, because reversing it would run the final tzset() before TZ is restored and leave the C library holding the test zone. Each caller includes the new header explicitly and switches to the new name, and I will drop <ctime> from the fixture. The existing assertions, such as the 3686400000 one-hour offset under "XXX-1" and "XYZ-1", should keep passing unchanged. It would also help to have a small test that local time conversion returns to its prior offset after the object leaves scope.